Little-endian byte reading and writing is done in several separate ways across the code base. The NTX index code has its own get16/get32/put16/put32 helpers in its page header. The tests call those helpers through the ntx namespace with reinterpret_casts from char buffers. Other places hand-roll the shifts and masks inline. All of these should go through the one shared byte-order facility under the platform directory. The duplicated NTX helpers should be retired. Behaviour and on-disk format must stay exactly the same, and the NTX tree tests should check header and page bytes through the shared routines.

Today the NTX page header defines four inline little-endian helpers: get16, get32, put16 and put32. The Page accessors (count, slot, child, recno and their setters) and NtxTree's lock and flush paths use them. So do several test files. The tree test in this file reads the index header through get16 and get32: the signature at offset 0, the update counter at 2, the root at 4, the free head at 8, the item size at 12, and the max-keys and half-keys fields at 18 and 20. It also reads the first root page at 1024. Other code and tests repeat the same arithmetic by hand, for example a record-field reader that builds an int16 from two unsigned chars, and a test put16 that writes bytes one at a time.

The problem is duplication, not a bug. Every copy is a chance to get sign extension or casting wrong. The ntx-scoped helpers also accept only uint8_t pointers, which is why callers holding std::string data need reinterpret_cast. A project-wide readLe16/readLe32/writeLe16/writeLe32 in platform/byteorder.h is the natural home. Going by the rewritten call sites, those routines appear to take char pointers directly as well as uint8_t ones, which removes the casts.

I could keep get16 and friends as thin wrappers that forward to the platform routines. But that leaves two spellings for the same operation and keeps tests reaching into kv::ntx for something that has nothing to do with NTX. So I delete them from the header and have it include platform/byteorder.h. Any caller I miss will then fail to compile instead of quietly keeping the old path. For that reason every user has to move in the same change: the Page accessors, NtxTree::lock's change detection and flush's header rewrite, the header round-trip test, the DBF/NTX integration test (including its damage helpers put32at and get32at, and the slot read in the child-loop case), the check-tool test helpers, and the record field reader. The remaining ntx sources and tests may still use the old helpers and need a look.

For edge cases, the semantics must match the old ones exactly. Reads are unsigned and zero-extended. writeLe16 takes a uint32_t and stores only the low 16 bits, as put16 did. The record reader still casts its 16-bit read to int16_t so negative fields keep their sign. writeField's cast of a possibly negative int to uint32_t should still produce the same low two bytes, but I will check that. The header check in this file still expects the first item slot at 2 * 50 + 4 and the second 18 bytes later, so page layout does not change.

In this test file the work is mechanical. Each get16 becomes platform::readLe16 and each get32 becomes platform::readLe32, at the same offsets and with the same expected values. That covers the empty-table header check, the flush test's root-offset check before and after flush, and the shared-update counter check. The test file needs to see byte-order declarations, which it probably gets through the NTX header include.

The tests should keep pinning the same facts. An empty index has a 2048-byte file, a root at 1024 and a correctly laid-out empty root page. An exclusive index changes the on-disk root only after flush. A shared update bumps the on-disk counter by exactly one. Because these expectations stay unchanged, they show that the shared routines agree byte for byte with the retired helpers.